Reading a time-series window over a very wide date span walks every block start in the window and looks each one up. When the span is huge, for example because the header's counters are damaged, that walk can take a very long time even though only a few blocks have stored records. Reads should look up only the starts that some stored entry could belong to, and return the same result as the full walk.

Today `BlockStarts` can only enumerate. The constructor sets `month_` to 1 for blocks of two or more months, and for blocks of 13 or more months it rounds `year_` toward zero to a decade. It then sets `day_`, and each `next()` call advances `year_`/`month_` and yields days from `lowest_` up to `last_day_`. The window reader wants to turn this around: take a date from each bin entry's D part and ask whether a day near it is a listed start. That question must be answered without walking, so I am adding a const query that returns an optional bool. It answers for monthly blocks and for blocks of whole years. For other lengths it returns nullopt, because the phase of those starts is less clear, and the caller then falls back to the walk.

The first listed start bounds the list from below. I get it by calling `next()` on a copy, so the query stays const and the walk's state is untouched. `last_day_` bounds the list from above, and an empty range simply gives false. Apart from the bounds, a day is a start when it is the first day of a month. I check `julian_to_ymd`'s month and both neighbouring months, because the early-year calendar rule can make two dates share a day number. For year blocks the month must also be January, and the year must be a whole number of block lengths from the year the list started in. `next()` moves `year_` on, so the constructor has to record that starting year after the decade rounding. The year difference is taken in 64 bits so that it cannot overflow. A negative remainder still compares correctly against zero.

Tests should check that the query agrees with full enumeration by `next()` for monthly, yearly and decade blocks. They should cover negative years, days just outside either bound, the early-calendar dates, and the nullopt case for lengths such as 3 months.